The tests for the signal generators compare result codes against bare numbers such as -1113. A reader has to know from memory that this means "wrong channel count". If the code ever moves, every test silently checks the old number. The expected results should be spelled out by meaning, using the same named codes the project uses elsewhere.

In the MiniWaveGen layout test, three checks expect execStore to return -1113. The first is a stereo generator handed one buffer. The second is a mono generator handed two buffers. The third is a default-constructed generator whose numCh is 0 until setSignal is called. The value carries no name. The same literal appears in the NoiseGen, SweepGen, Fade and FileWriteThread tests. Those tests also use other bare numbers: -1111 and -1112 for writer failures, and -1051, -1052, -1003, -1004 and -1010 for the plot canvas. I want all of these to refer to the named constants in core/ResultCodes.h, so here that means core::kChannelCountIncorrect.

This file only needs the include and the three replaced literals. The other assertions keep their meaning: the buffer still holds its 7.0 fill, and phase() is still 0.0 after a refusal. Defining a local constant in each test would only move the magic number around. Tying the tests to the shared header means a change to the code value reaches every test at once. The assertions should still cover all three refusal paths, including the unset generator, and the check that nothing was written.